Today the response screen treats any chunk that contains a NUL byte as binary and passes it unread. As a result, a page that declares a text type such as text/html or application/xhtml+xml slips through with forbidden words in it if a single NUL is placed in it. That should not happen. A response whose head declares text should be screened whatever bytes it carries, in its first chunk and in later ones. Images, and responses that name no type, should keep passing on a NUL.

Right now ScreenWorker::ScreenResponse returns kStatusNextNotification as soon as the raw chunk contains a '\0'. It does this before it looks at anything else, so the declared Content-Type plays no part. That heuristic works for images. For a text page, though, one NUL anywhere lets the whole chunk through. For later chunks of the same response the head is gone entirely, so the screen cannot tell what kind of response the chunk belongs to. The memo already records per-response state: charsetFinal is decided by the chunk that starts with a status line. I want the declared type stored the same way, so that later chunks inherit it. I don't want to drop the NUL check altogether, because binary bodies would then be searched for nothing, or worse.

In this test file I'll add a case that covers four responses. A text/html page with a NUL ahead of the forbidden word in its first chunk must block. An application/xhtml+xml response whose NUL arrives only in a later chunk must also block. An image/png body must still pass, and so must a response with no Content-Type. Declared UTF-16 text is a separate matter, probably handled in the relay, and needs its own test elsewhere.